The platform layer should answer "which kernel are we running on?" on its own, but today that code sits inside the system-facts report. There it reads the kernel's release file and version banner itself and parses the banner by hand. Meanwhile several programs each read their own executable path separately, with different buffer sizes. I want each of these jobs in one place, so every caller gets the same result.

Right now the system-facts report has a private FileText helper and a VersionOfBanner parser. It calls KernelVersionOfRelease on /proc/sys/kernel/osrelease and then, as a third fallback, on the text after "version " in /proc/version. KernelVersionOfRelease is already declared in the platform header, so the file readers and the banner parser belong next to it in this file. The report then calls one-line platform functions for each fallback, and its fstream and sstream includes can go. At the same time, the readlink of /proc/self/exe is copied into the program-path resolver, a demo helper and the archiver. Their buffers are 4096 bytes, PATH_MAX and 521 bytes with a 520-byte read. I move OwnExecutablePath out of this language file into its own program-path header and point those callers at it, keeping each caller's own fallback: args[0], ".", or "orvane-setup".

Edge cases: an unreadable file yields empty text, and the header promises {0, 0} for that. A banner without "version " returns an empty KernelVersion. Tests should cover three things: a banner like "Linux version 6.1.0-18-amd64 (...)" parses to major 6, minor 1; text without "version " gives 0; and the real /proc files give a nonzero major on Linux.